Under a real window (the SDL backend), script rules and lines meant to act at once never fire. That covers an "on" rule whose window has appeared and a "when" line whose window is already there. Headless runs are fine, so the trouble shows only on a real display. Scripts should behave the same in both. A script screenshot in a real window should also save what the window actually shows, alongside the usual indexed picture, so the two can be compared. Headless runs, which have no window, should keep writing just the one file.

Right now `NextDue` answers "act now" by taking a fresh `CurrentBackend().NowMicros()` reading. It does this when `RuleDue()` holds, and also when the front line is a `When::Window` line whose due time has already passed. `Fire(now)` then compares that answer against the `now` it was handed. A headless clock probably stands still between the two readings, so the answer equals `now` and the line fires. A real clock moves on while the code looks, so the fresh reading always lands a little after `now`, `due > now` holds, and `Fire` returns without doing anything. The same `NextDue` is registered as the event source's due time, so the loop keeps being told something is due and keeps finding it is not.

Adding a tolerance to the comparison would only hide this. I would rather never read the clock to mean "immediately". I'll split the line's own due time into `LineDue`, which returns the raw time with no clamp. For a passed window line that is already at or before any later `now`. For the rule case `NextDue` returns `State().base`, the last line's time, which has also passed. `Fire` should loop on `LineDue` instead of `NextDue`. Otherwise a rule set off while lines are being fired would make every later line look due at `base` and drag it forward. With this split, `FireRules` runs once per look and any rule that becomes due meanwhile waits for the next look. `NextLineIs` only asks about the front line, so it should use `LineDue` too and not be swayed by rules.

For the screenshot, the backend needs a general way to hand back the window's pixels. I'll add a virtual `ReadWindow` to `Backend` that returns false by default. The SDL backend's existing `ReadBack` becomes its override, and the exported `PlatSdlReadBack` calls it. The palette PNG writer in the gdi code can be generalised so an RGB writer, `WriteRgbPng`, shares its fixed compression settings. After the normal screenshot, `Carry` derives "name.window.png" from the path, which by then always ends in ".png" in some letter case. It reads the window at the screen's size and writes the RGB file. It complains only if that write fails; when there is no window to read it does nothing, so headless runs keep one file per shot.

The check run under a display should pin down both parts. The script it runs holds an "on" rule for a window, a "when" line for a window that already exists, and an "after 20" screenshot, and it must finish within its bounded number of tries. The check then loads the ".window.png" file as RGB and requires it to match the headless indices seen through the hardware palette, pixel for pixel.